On a file system that does not support file locks, every write that goes through a temporary file fails, because making the locked temporary never succeeds. Temporaries left behind by killed writes there are also never cleared away. Writes should work on such file systems, only without the locking guard. The locking behaviour elsewhere must stay as it is.

Today `MakeLockedTemporary` creates the temporary with `mkostemp`, then takes a blocking `flock(LOCK_EX)` and checks with `fstat` that the file still has a link. If `flock` fails for any reason, the attempt counts as lost and a fresh temporary is made. On a file system without locks every attempt fails the same way, so after `TEMPORARY_ATTEMPTS` tries it returns -1 and the write cannot proceed. `IsAbandoned` has the mirror problem: it treats a file as abandoned only when `flock(LOCK_EX | LOCK_NB)` succeeds, so on such a file system nothing is ever cleared.

I want to separate "someone else holds the lock" from "locking is not available". In `MakeLockedTemporary` I switch to `LOCK_NB`. `EWOULDBLOCK` means a reader clearing temporaries grabbed the fresh file first, so I retry with a new one instead of waiting on it. Any other lock error means locks are unavailable, and I return the descriptor so the write goes ahead without the guard. When the lock is held, the link-count check stays as before. An `fstat` failure now returns the file rather than retrying, so a stat problem alone does not fail the write. In `IsAbandoned` a lock error other than `EWOULDBLOCK` also counts as abandoned, so clearing works there. The catch is that on such a file system the lock cannot tell a live temporary from a dead one. I update the comment to say the write is unguarded there.

Tests should check three things. A temporary locked by another descriptor is not reported as abandoned. An unlocked one is reported. When the fresh file is already locked, `MakeLockedTemporary` moves on to a new file. The lockless path probably needs a file system that refuses `flock` to exercise.